Several everyday things in the main window are missing or rough. New, Open, and opening a recovered patch silently throw away unsaved edits; the user should be asked to save first, and cancelling should leave everything untouched. The main window always opens at its default size and place; it should come back where it was last left, kept on a visible screen. Space should start and stop playback from the main window and the tool windows. The toolbar buttons need tooltips. The startup recovery notice should offer to open the left-over file directly.

Right now `newPatch` calls `s_.session.newPatch()` and clears the editor history with no question asked. `openPatch(true)` goes straight to the file dialog and then `openPatchFile(path, true)`. So a modified patch is lost to a stray click. `savePatch`, `savePatchAs` and `saveTo` return nothing, so callers can't tell whether the patch was written. `saveTo` only shows an error message when `savePatchFile` fails. `showAndStart` always resizes to `kClientWidth` by `kClientHeight`, plus the menu bar height when it is attached. Space has no meaning anywhere. The toolbar is drawn in `ClientArea`, which maps clicks through `toolbarCommandAt`, and it has no tooltip handling at all.

For the save prompt I want one gate, `maySaveChanges`. It returns true at once when `patchModified()` is false. Otherwise it asks through `s_.dialogs.saveChanges`. Discard proceeds and Cancel stops. Save proceeds only if the save really happened. That last rule is why the save functions must return bool: a Save As whose dialog is cancelled, or a write that fails, has to count as "don't proceed". If it didn't, the patch would be discarded right after an error box. The question goes through the `FileDialogs` interface rather than a QMessageBox inline, so fakes can answer it in tests. In `openPatch` the gate runs before the file dialog, and only for replace. Merging a file in is undoable and loses nothing. The recovery path must behave exactly like Open-replace, including the "clear history only if the file was read" rule. So I pull that code out into `replacePatch` and have both `openPatch` and `openRecoveredFile` use it.

For window memory, `showAndStart` takes an optional kept rect. It is fitted onto the available screens before `show()`, so a rect from a monitor that is gone still lands somewhere visible. The frame size is only known after showing, so I fit `frameGeometry()` a second time. Then I take the client rect back out by the frame margins, so the title bar can't end up off-screen. The application writes `normalGeometry()` at shutdown, which keeps a maximized window from storing its maximized size. When nothing is kept, the old default size stays.

For Space, `handleKeyPress` covers the main client area. The tool windows (help, transport, scope, mixer) each have their own key handling. So instead of touching each class, I install the main window as an event filter on them and route both paths through one `isPlayKey` test. That test is Space without Ctrl or Alt. Shift is allowed because it is easy to hold by accident. Auto-repeat must be ignored, or holding Space would flicker play and stop. The filter consumes the repeats too, so they don't fall through to something else. `togglePlay` stops while playing or recording and plays in any other state, so pause counts as "not playing" here.

For tooltips, `ClientArea::event` intercepts `QEvent::ToolTip`. It asks `toolbarCommandAt` using the same editor-visible flag the click path uses, and shows `toolbarTooltip(id)`. Off a button, or with the toolbar hidden, it hides any open tip, so an old tip doesn't linger.

Tests should pin down the save gate with a fake dialog for each answer. Cancel leaves the patch and name unchanged. Discard proceeds. Save with a failing write, or with a cancelled Save As, does not proceed. An unmodified patch asks nothing. Open without replace never asks. Space needs tests too: it toggles according to `playState`, it is ignored on auto-repeat and with Ctrl or Alt, and it works with Shift. The fitting of a kept rect needs a check with an off-screen rect and an oversized rect.